The input reader refuses files with more lines than it can number, but the refusal is a bare standard-library error. It carries no file name or line number and does not look like the other input errors, and it cannot be tested without a file of about two billion lines. A repeat count in a record such as '4294967298*1.0E-6' is also not rejected. Both cases should give an ordinary input error that names the file and line and says what was expected. The line limit should be testable with a small file.

Today the InputLines constructor walks the text, records a start and a length for each line, and throws std::length_error once starts_ reaches int's maximum minus 8. That exception is the only error in the reader that is not an InputError. The message has no file name or line prefix, and callers that report InputError nicely probably let it through as an unexpected failure. The limit is also fixed, so a test would need a file of more than two billion lines.

I want the index to know nothing about files or messages. The constructor gains a max_lines argument whose default is a header constant, kMaxLines, equal to the old bound. When the limit is reached, it sets a cut_ flag and returns. A new read_input_lines function takes an already built index and checks cut() first. If the index is cut, it throws an InputError whose line prefix points one past the last indexed line and says it expected at most that many lines and found more. read_input_text becomes a thin wrapper that builds InputLines from the text and calls read_input_lines. A test can then build an index with a tiny max_lines and feed it straight in. I could have passed the file name into the constructor and thrown there, but that ties the indexer to error formatting and still leaves the limit untestable.

There are some edge cases in the new check. I clamp max_lines with std::max(max_lines, 0) so a negative value cannot turn into a huge size_t. The test is greater-or-equal against starts_.size() before the push, so with a limit of N exactly N lines are indexed. Cutting happens only when an (N+1)th line actually starts, so a file with exactly N lines is not cut. With a limit of zero, any non-empty text is cut and the message names line 1. A leading byte-order mark is skipped as before. Since the stdexcept include is no longer needed, it goes.

Separately, the item cursor accepts a repeat count above int's maximum. Only zero is refused today. The value probably gets narrowed later, so a count like 4294967298 could quietly behave like a small one. I add a second malformed case right after the zero check, with the problem text " (a repeat count is an integer from 1 to 2147483647)". That matches how the zero case reports itself.

While in read_input_lines I also switch the node-count check, and the equation count derived from it, to model.nodes.size64(). This matches how the element count is already passed to init_sparse_matrix, and the comparison against kMaxNodes then probably does not depend on what size() returns. The message now prints the 64-bit count too.

Tests should pin down the following. A bad-file case for a GENERAL record with '4294967298*1.0E-6' at line 5 should give the full expected message with the new repeat-count text. The zero repeat should keep its old message. For the line limit, a test should build InputLines with a small max_lines on text one line longer and check that cut() is set and count() equals the limit. It should also check that read_input_lines throws an InputError naming line limit+1 and the "expected at most N lines" wording. A text of exactly N lines should be read normally. The header needs the new declaration, the default argument and the limits include.